When the game builds its window icon, it opens every picture in the icon theme folders just to learn each one's size. That includes the very large ones, which a window manager never uses for a window's own icon. This is wasted file reading at startup, and the icon carries sizes it does not need. The window icon should offer only the sizes a window actually uses, up to 128 pixels, without reading any picture ahead of time.

Today Game_Icon walks each size folder under icons/hicolor (or ../icons/hicolor). For every folder that holds the icon file, it asks a QImageReader for the picture's size and then adds that size and path to the lazy Icon_Files engine. So although the engine defers drawing, every picture's header still gets opened up front, and every size is registered however large it is. A window's own icon is never drawn larger than 128 pixels. The launcher and the desktop read the bigger sizes from the installed theme anyway.

The folder names already follow the "WxH" convention, so I can parse the size from the name instead of reading the file. That also lets me drop the QImageReader include. I split on 'x' and require exactly two parts, each a valid integer. Anything else is skipped: an unexpected folder name such as "scalable", or a non-numeric side. I also skip any folder whose width exceeds kLargest_Window_Icon (128). The isFile check stays, so a size folder missing the picture is still ignored. The fallback to the next theme and the null result for an empty data folder remain as they are. The test should pin down the exact set of available sizes, 16, 24, 32, 48, 64 and 128 square. That proves the larger folders are excluded and every size comes from a folder name. The test should also keep the check that an empty folder gives a null icon.